When reloading robots into the emulator, every idle motor gets the same warning, which says it has no wheel. That warning is wrong for a motor that does have a wheel but whose shaft does not lie across the robot, or that is not wired to a port. Users should be told the actual reason, or reasons, a motor turns nothing, so they can fix the right thing.

Today IdleMotorTexts loops over the indices from robot->IdleMotors(). For each one it looks up the motor's port and adds one "sIdleMotor" text, built from the robot's base name, the motor's 1-based number and the port text. The robot's idle list now reports each motor with its index and a bitmask of reasons: no wheel, not across the robot, and not wired. So the loop has to read idle.index, and each set reason should give its own line. That way a motor that is both unwired and wheel-less gets both messages, not just one of them.

I keep "sIdleMotor" for the no-wheel case so the existing wording stays. I add "sIdleMotorAcross" with the same three arguments. I add "sIdleMotorNotWired" with only the name and motor number, because the port text would just read "not wired" again. These keys need entries in the language files, which I still have to check. I build the motor name and port text once, outside the reason checks.

A test should cover three cases. A motor with several reasons yields one line per reason. An along-y motor with a wheel produces no no-wheel text. An unwired motor's text does not include a port.